Our naming has drifted away from the style the rest of the codebase follows. Accessors such as the skin library's entry(), the message box closer's seen() and the main window's resultList() are written in lower camel case. Plain struct fields such as hasParent, buttonTexts, styleSheet and exitCode are also camelCase, where the project otherwise uses snake_case for data members. Please bring these names into line with the project convention, updating every caller and test that uses them. Behaviour must stay exactly the same. The point is a consistent codebase that reads uniformly and is easier for linting to check.

Right now SkinLibrary exposes its loaded function pointer through a const accessor named entry(), which just returns entry_. The test helper MessageBoxCloser exposes its recorded boxes through seen(). The SeenBox struct carries hasParent and buttonTexts. Elsewhere, a skin struct has styleSheet and a watched-run result has exitCode. The style we follow wants functions in PascalCase and plain data fields in snake_case, and these names break both rules. The rename itself is mechanical, but there are many callers, so the real work is catching every one.

I'm renaming entry() to Entry(). I considered dropping the accessor and making entry_ public, but that would go too far. SkinLibrary is move-only and owns a handle, the constructor that takes a handle and an entry is private, and the only way to get a populated library is through Load. Keeping a read-only accessor preserves that invariant. The same reasoning applies to Seen() on MessageBoxCloser: callers should read the vector but never change it.

The fields are different. SeenBox is a plain aggregate with no invariants, so its members simply become has_parent and button_texts rather than being hidden behind getters. The same goes for style_sheet and exit_code on their respective structs.

One subtle point concerns the window-watcher code. It serializes a SeenBox into a key/value map, and it uses the string key "hasParent". Only the member it reads changes to has_parent. The key string must stay as it is, because whatever consumes that serialized record probably still looks for "hasParent", and this is a rename of C++ identifiers, not a change to a wire format. The same care applies to the "styleSheet" key read from run.window in ExpectSkin11Window: only the skin->style_sheet field changes, and the lookup key remains. The main window's resultList() accessor becomes Results() at the same time. I should check the MainWindow declaration and every place that calls it.

Callers to update include ApplySkin, which does a lazy load when library.Entry() is null and then re-reads it. They also include the skin benchmark, the skin-library tests covering ownership, packaged-engine fallback, the foreign-owner refusal and the unusable-directory cases, the ApplySkin test, the list-action tests, the start-program tests, and ExpectSkin11Window. Wherever the skin and watched-run structs are defined and filled in, those places need the new field names too. I'll search the whole project for the old spellings instead of trusting this list. There may be a producer of the watched-run results or a skin parser that assigns styleSheet or exitCode which I haven't touched yet.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: that Load finds an entry in a placed library, that the library is unloaded when its owner goes even after a move, that Load falls back to the packaged directory and refuses directories with nothing usable, and that the missing-entry box has no parent. If they all compile against the new names and still pass, the rename is complete. A build that fails on a stale name is the other check I'm relying on.